Every switch rescores every class-A node from scratch: it lists all their shapes, then forms a full product of penalties over lengths 2 to 2·maxl for each one. So a run's cost grows with string length times table height at every single switch, which makes long strings slow. I want scoring that avoids this full recomputation while leaving PROB values, the chosen candidates and the "debug.out" output exactly as they are now, down to the last bit.

Today `score` here builds `above[l]` (CURA minus REQA) and `below[l]` (REQB minus CURB) once per pass. Then, for each `NodeShape`, it multiplies the penalty of `above[l] - tent(...)` and then of `below[l] - tent(...)` for l from 2 to `top`, in increasing order. It works in batches of four nodes to keep the multiplier busy. `switch_one` first fills `s.shapes` through `Geometry::shapes`, calls this, and then scans the shapes for the highest PROB to build `st.cand`. All of that is redone in full at every switch, even though one switch changes only a few counts and the shapes of a few neighbouring nodes.

Rather than keep tuning this free function, I am moving scoring behind an object that can hold state from one switch to the next. It will be a `Scoring` interface, implemented in scores.h, that asks `Geometry` for one node's `shape` and its neighbours through `step`. It also hears about each switch through `switched`, and about a fresh start probably through `st.renewed`. So `score` and its declaration go. `Simulation` drops `shapes` and holds the scorer instead, and candidate selection moves into `candidates` and `candidate`.

The hard constraint is floating point. Each product must still be formed sequentially, l ascending, with the class-A factor before the class-B factor, or PROB shifts in the last bits and the draw or the debug output changes. The contract also tightens: entries for nodes that are not class-A now hold 0 rather than keeping an old value. A test should use `after_scoring` to compare every PROB bit-for-bit against a plain full product, check candidates in node order, and cover cases right after `initialize`.